The area coverage rasterizer keeps its cell buffer grown to the largest box it has ever seen, so one huge outline leaves many megabytes held for the rest of the run. Its doc comment also does not say that Line fails on a non-finite coordinate. Memory should go back after big boxes, and the contract should state how Line fails.

Today Begin only grows cells_ when a box needs more than it holds, and Render zeroes the touched cells but never shrinks the vector. That fits the usual case, where small outlines follow one another and should reuse the buffer. But a single very large box pins its cells until the object dies. I want to keep the reuse for ordinary sizes and release the buffer only past a threshold. At the end of Render, once the touched cells are zeroed and touches_ is cleared, I clear and shrink_to_fit cells_ if it holds more than a fixed count of 1 << 22 floats, about 16 MB.

Shrinking every time would throw away the reuse, and capping in Begin would refuse large boxes, so Render is the place. The next Begin simply resizes again. I also extend the comment on Line: it now returns false for a non-finite coordinate, so callers can draw some other way. A test should check that a box above the threshold renders correctly and that a later small outline still works.